Running KV_DEMO_LLENAR on a brand-new company is slow. Every generated row goes through the connection's normal database handle, with its write-ahead log and syncs, even though nobody else is using the empty database. When a procedure runs on a company database that only this connection has open, it should be able to take that file for itself and later swap in a complete replacement file in a single step. It must fall back cleanly when the file is shared or the session is not in a plain state. After a swap, the connection must keep working on the new file.

Right now the procedure context inside SesionEmbebida::EjecutarProcedimiento only hands out database handles and tracks them in usadas_. A procedure has no way to ask whether it is the only user of the current database's file. It also has no way to replace that file. So the demo filler can only insert through the shared handle in WAL mode, and that is where the time goes for a large company. I want the context to offer three operations: take the current file, replace it with a finished file, and give it back. The context's base interface probably needs matching virtuals.

Taking the file has to refuse in several cases, and I check the cheap ones first. It refuses when already taken or when nivel_ is above 0, meaning a nested call. It refuses for master, or when the current base has no canonical name. It refuses when the base is in a transaction. It also refuses when sqlite_temp_master has any rows, because closing the handle later would silently drop this session's temp objects. To test whether anyone else has the file, I use SQLite itself. Switching out of WAL to journal_mode=DELETE only succeeds when no other connection holds the file. Locking mode EXCLUSIVE plus an empty BEGIN EXCLUSIVE/COMMIT then keeps the lock on this handle, so nobody can open the file behind my back. I set the busy wait to 0 for this, so a shared file fails at once instead of blocking. Afterwards I restore esperaBloqueoMs_. I compare the pragma's answer to "delete" rather than trusting the absence of an error, because the pragma can report the old mode without throwing.

Whenever the attempt fails, the handle must go back to how the server normally runs it: locking NORMAL and WAL, plus a read of sqlite_master so the exclusive lock is actually released. I do this with sqlite3_exec and ignore errors, because it also runs on cleanup paths. The context's destructor gives the file back too. A procedure that throws after taking the file therefore does not leave the base locked.

Replacing uses std::rename, so the database's name never points at a half-written file. Then I sync the directory with SincronizarEnDisco so the rename itself survives a crash. The columnar copies under rapida::CarpetaColumnas describe the old tables, so I delete that folder. The old handle still refers to the replaced file. I drop it from usadas_ and erase it from bases_ by its upper-cased name. The session then reopens the new file on next use, and closing the old handle releases its lock. If there is no taken file, replacing is an internal error. A failed rename throws ErrorSistemaArchivo with the base's name and path.

I considered reopening the handle in place instead of dropping it. Letting the session's normal lazy open do the work is simpler, though. It also makes sure the new file gets the usual WAL setup and registered functions.

On the caller's side, the filler has to build the new file beside the original and switch it to the server's log mode before the rename. BaseSqlite needs a way to open a file without a journal for that. A test should pin down four things. A company open only on the filling connection ends up with a new inode and no leftover side files. A company also open on another connection keeps its inode and is filled through the handle. Both get identical rows. The same connection can keep inserting into the new file afterwards.